The output-fault tests cannot be built when the png device is left out (KALTO_PNG off), and they also pull in the window test support. One file mixes three things. It has write-failure cases for the plotter device and for the png device. It has fatal errors in the middle of a plotter drawing. It has a test that closes the window in the middle of a drawing. The png cases and the window test should live where their features are known to be built, so a build without PNG still compiles and runs these tests. The plotter cases must keep their coverage unchanged.

The file has three groups today. The WriteError suite is parameterised by WriteErrorCase: a name, a device, whether output goes to standard output, and what follows a short drawing. The "after" step is stop, switchdevice or endwithoutvexit. The table covers hpgla4 and six png rows: file and stdout, each at vexit, at vnewdev and at exit. FatalMidDrawing covers the stream cases. WindowClosed builds on WindowTest from the window support header. It closes kalto::shell.mainwnd after the 5000th draw, before the 5001st, and expects exit status 0 with "drew 5001, cleaned". Everything sits in an anonymous namespace behind `using namespace kaltotest`.

The problem is what this file depends on. The png rows need the png device, and other tests in the project now skip when PNGABSENT is set or SNAPSHOTS is false. An unconditional png row here would run against a device that does not exist. WindowClosed reaches into kalto::shell and kalto::memorydisplay, which ties a reliability test to the window support code. I want this file to keep only the plotter write errors and the fatal-mid-drawing cases. It should include neither winsupport.h nor testsupport.h directly.

I do not want to guard the png rows with a preprocessor condition inside the table. Instead I am moving the pieces another file needs into a shared header, tests/reliability/writeerror.h. That header holds WriteErrorCase, its stream operator, the WriteError fixture with its threadsafe death-test SetUp, and declarations of stdoutto, plotterto, stop, switchdevice and endwithoutvexit. So those five helpers leave the anonymous namespace and are defined in kaltotest. A png-only file can then instantiate WriteError with its own png rows and be left out of the build when KALTO_PNG is off. The window-closed test moves to the window tests, where WindowTest already belongs. The anonymous namespace stays for writeerror(), drawmuch, the tables and the TEST_P bodies. It is now nested inside kaltotest, which replaces the using-directive.

There are a few details to watch. TEST_P(WriteError, IsReportedAndEndsWithOne) is defined only here, so the png file's instantiation probably relies on the fixture type being the same one from the header. It also needs an instantiation prefix that does not produce duplicate test names with this file's "Table". The helpers now have external linkage, so no other test file may define its own stop or switchdevice in kaltotest. That needs a look. The comment on PNG being written only at stop or exit belongs with the png rows, so it moves with them. The header comment at the top of this file has to drop the window case.

Other things change along with this. The build has to compile the png write-error file and the moved window test only when their features are present. The header needs the device declarations that voutput, vexit and vnewdev come from, since testsupport.h is no longer included here. The window test file has to carry over the atexit reporter and the counter exactly, so the expected "drew 5001, cleaned" still holds.

The tests should pin down the same facts as before for each case that remains. A write that fails is reported as "kalto: error writing output: " followed by strerror(ENOSPC), and the program exits with 1. This holds whether the failure shows at vexit, at a device switch or at an exit without vexit, to a file or to standard output. The png rows, wherever they land, must still pass with PNG on. With PNG off, this file must build and its hpgla4 cases must still run.